Each time a shot ends, its destructor scans and erases its entry from the child lists of its target and its attacker, and each new shot is checked against the whole list before it is added. With many shots alive this grows costly. Ending a shot should cost the character nothing, the list should stay bounded, and the state hash should be unchanged by entries of ended shots.

Now cShot's destructor, when its context is PlayCtx(), runs remove_if over m_vecChild of m_lpTarget (kind 0) and of m_lpAttacker (kind 4) to drop its own entry. The places that list a shot, such as CmdExec_Sword and the link lambda in CreateLaunched, also scan the list for a duplicate before pushing. So both creating and destroying a shot are linear in the list's length. A shot is only ever listed just after it is made, when its handle is new, so the duplicate check is probably never needed.

I'll stop removing entries in the destructor and only reset the two refs. A dead entry's handle then resolves to null. Listing moves into AddChildShot, which pushes with no duplicate scan. Before the push, when the length is at least CHILD_TIDY_FROM (16) and is a power of two, it sweeps out null entries. That keeps the list within about twice the live shots, at amortised constant cost. It is cheaper than eager removal, and it beats tidying on every push. Every reader of m_vecChild now has to skip null entries, so that still needs a check across the code. HashChara must count and hash only live entries, or dead leftovers would change the state hash. The test should fire many shots and erase most of them, then check the list never grows past 16 and holds dead entries. It should also check the hash is the same once the dead entries are removed by hand, and that removing a live entry changes it.